`mktool set` and `mktool diff` reach only the editor's simple, one-value settings. Anything the editor shows in another form cannot be assigned by name, and it does not appear in a diff. The tool also copies the editor's protocol-choice behaviour itself, so the two can drift apart.

Both commands should cover every setting the editor exposes by name. Values should be converted and checked exactly as the editor does it, and diff should keep working on files the editor would refuse to open. This matters because scripted edits and file comparisons currently miss part of the configuration.

Today `applyAssignments` opens an `EditSession`, builds a `FieldContext` from the session's device and measurement parameters, and looks each name up in the field table with `findField`. It parses the text with `parseFieldText`. Protocol index is then special-cased: instead of `storeField`, it calls `chooseProtocol`, and when that reports a change it rebuilds the context so later assignments see the new protocol. `runDiff` walks `fieldTable()` and renders values with `fieldText(loadField(...))` under `fileFieldContext`. `namedBits`, `rawText` and `storedAlike` all ask `fieldBytes(def)` which bits a field occupies.

The root issue is that the field table is the only catalogue this file knows. It covers only the simple settings, so the others are invisible to set and diff. It also means the tool has to know which conversions need side effects, which is why the protocol branch lives here. I could keep piling special cases into this loop, one per new kind of setting. That would spread the editor's behaviour across the tool, and each new kind would need matching changes in three places here. I would rather take names from a single catalogue of named settings on the model side, probably in a new `model/NamedSettings.h`. Each entry would carry its section and its byte/bit list. A context object would own the "what follows a protocol change" logic, and one call would turn text into a stored value. The tool then only splits NAME=VALUE, looks up the name, checks the section is held, and wraps any `Error` with the name, as it does now.

For set, the context has to track state across assignments in one invocation. So it must be built from the `TMK` once and passed by reference into each store call. Choosing a protocol in an early assignment must still change how later ones are parsed. I keep the `EditSession` construction, because it still rejects a model the editor would not open (protocol index or version above 255). The context is then built from the model itself rather than from the session's pieces. Diff needs a lenient form of that context, matching what `fileFieldContext` gave before: either input file may be one the editor would refuse, and diff must still render it.

The byte lists become data on each entry. `rawText` and `storedAlike` can iterate `def.bytes` by reference instead of computing a fresh vector each time, and `namedBits` builds its per-section masks from the same lists. That matters for the report of unnamed bits: if a newly named setting's bytes were missing from the mask, they would still be reported as unaccounted for. The existing `b.offset < m.size()` guard stays, so an entry pointing past a record's size cannot write out of bounds. The file's header comment should drop "simple", since it is no longer true.

Other callers of `fieldTable`, `fieldText` or `fileFieldContext` may expect the same switch, for example any get or list command. That still needs a look, so the tool doesn't end up with two inconsistent name sets.

Tests should pin down these behaviours:
- Setting the protocol index followed by a protocol-dependent setting in one call parses the second value under the new protocol.
- A setting that was not in the field table can now be assigned, and it shows up in diff with both shown and raw values.
- An unknown name and a missing section still give their existing messages, prefixed with the name.
- Diff still works on a file whose protocol index exceeds 255.
- The unnamed-bits mask covers the bytes of every named setting.